The page tests cannot check that a property page actually hides and shows its dialog, because the fake dialog drops ShowWindow calls. Tests need to see the dialog's visibility. That matters for checking that envelope points stored while the page was hidden reach the editor when it shows again.

FakeDialog implements NxDialog for the page tests and records state such as the cursor, the about count and whether Destroy ran. Its ShowWindow override is empty, so a test that calls page_->Show(0) and then Show(1) cannot tell whether the page passed the request through to its window. I plan to add a visible member, defaulting to true, and have ShowWindow(bool show) store show in it. That matches how the fake already mirrors other dialog state into plain fields tests can read. Defaulting to true probably fits a dialog that starts out shown, and existing tests that never hide the page are unaffected.

The envelope test can then hide the page, store three points through prop_->SetEnvelopePoints, and show the page again. It checks visible after hiding and after showing, and confirms the editor returns the stored points, including position 400 at level 60. In the same set of test changes, the recover-page test checks that a typed output file name is stored.